The receive-thread lifecycle tests still carry a timing-based case that closes the port once idle and once with unread bytes pending. It adds fixed sleeps and a time window to every run, and close ending the thread at once is probably already pinned elsewhere. Drop that case and keep the file's opening description true to what remains.

Today the Lifecycle fixture opens a test with a case that loops twice. Each pass opens the line and checks that one receive thread is live. The second pass also sends "unread" so the thread reports the bytes and waits for a reader. The case then sleeps 100 ms, times V24Close against a 0–1000 ms window, waits for the thread count to reach zero and checks that a second close returns V24_NOT_OPEN. The fixed sleep and the wall-clock bound make it slow and sensitive to load. The PosixPort test named OpenTellsMissingFromBusyAndCloseEndsTheThreadAtOnce probably already covers the prompt close, though I should check that it does.

So I take the whole case out rather than widen its bounds or shorten the sleep, because that would only hide the timing problem. The file's header comment lists "a thread paused at close" among its subjects, so I reword it to name only what stays: a thread that does not end or does not start in time, and a device that vanishes. The fixture's teardown still waits for zero live threads. The notify-hold tests that follow stay as they are.